Two catalog-window problems need fixing. When a service sends a catalog line with no round count ("Rounds" 0) for a set the player has installed, the figures come out wrong or inconsistent. The list's percent-played cell, the "Played" filter, the details pane's played and rings percentages, the levels total, the "Levels" and "Rings" cells and the rating's percent complete should all use the installed set's real round count. Separately, after Connect, the window selects the player's set, but that row's preview picture never appears unless the player clicks another row.

Today `UpdateLineForPlayer` works out the played percent from `line.m_Rounds` and nothing else. When that is 0 the line counts as "never finished": 1 once played, else 0. `FillTextSubstitutions` computes `[Played]` and `[RingsPercent]` again on its own, also from `m_Rounds`, with its own clamp. So for an installed set whose line lacks a count, the pane shows 0 while the list shows 1. The "finished" filter can never list the set, and `FilterCatalog` adds 0 to the level sum. The count is only missing from the service's line; the set itself sits on disk and its round count is known locally.

I want one function to give the round count, and everything else should use it. It returns `m_Rounds` when non-zero or when the set is not installed. Otherwise it finds the set in the round-set list, skipping one deleted in this run, and reads `m_TotalRoundsInSet` from the round-set info cache. I would rather do that than write the count into `m_Rounds` when reading lines. The stored line stays what the service sent, and a set deleted later stops reporting a stale count. The played-percent rule moves into a free function taking the record and a round count. A rings-percent helper goes beside it, using `kRingsPerRound`. The pane then calls `UpdateLineForPlayer` on the line and reads `m_PlayedPercent` and the rings percent from it, so the list and pane cannot round differently.

Edge cases: an unknown count still means 0 rings percent and "1 once played". A set finished through all of its rounds reports 100, and only then does the "finished" filter take it. The old pane clamp `min(completed, rounds)` is covered by the `done >= rounds` check in the shared function. The rating window's percent complete and the "Levels"/"Rings" cells probably go through the same line fields or helpers, but I need to check those paths so they use the new round count too.

The preview problem has a separate cause. `SelectCurrentRoundSet`, which runs once the list arrives after Connect, calls only `BuildTagButtons`. The preview download happens only in the `kNotifyChanged` branch of `OnChildNotify`. I'll move that branch's three calls into `OnSelectionChanged` and call it from both places. Even then, a picture that arrives after selection is stored on the line without a redraw. So `OnPreviewImageReceived` should invalidate the game screen when the received line is the selected one.

The first test installs "Untold Caves" and reads a CSV where its Rounds is 0 next to another line. It then steps the record through 1/4, 7/23 and 10/50 rounds/rings. At each step it checks cells 13, 7 and 9, the three "Played" filter choices, the pane's `[Played]`, `[RingsPercent]`, `[LevelSets]` and `[SumOfLevels]`, and `CRateSetWindow`'s `m_PercentComplete`. With ten rounds these are 10/8, 70/46 and 100/100, and only the last is "finished".

The second test encodes a coloured 40×30 JPEG as the preview, points the catalog URL at the gateway, and presses Update. It pumps `Update` until the transfer is done and nothing is pending. Then it asserts the selected line is the service's ID 11 and that the selected picture has the right size. Finally it draws the screen and samples the pixel at the "Image" marker, within a tolerance allowing for JPEG loss.